Several small problems in the fingerprint scan module need fixing together. If the error hook that reports failures throws, the exception escapes into the Qt event loop. An image that is dispatched while scans are not being accepted, or after the scanner is gone, disappears without being counted as dropped. Starting the scanner a second time while it is already running should do nothing rather than reinitialise it. The code that writes the 8-bit DIB header is duplicated and should be shared.

Right now `Report` calls `hook(error)` with no guard, and it is reached from dispatch on the event loop. Anything the hook throws leaves through Qt. I want to catch everything there, warn with `qWarning`, and still return, because the hook is the last place an error can go. In `Dispatch`, the early return when `AcceptScans` is false or `FingerScan` is null skips the counters, so that image is simply lost. I take `g.mutex` and increment `g.counters.dropped` before returning, the same way other drops are probably counted. I am not adding a separate guard against re-entry from a handler that runs a nested event loop. The windows' busy rule already refuses an image that arrives during other work, so I only leave a comment saying so.

`UFingerScanStart` currently begins by clearing `AcceptScans` and initialising again, even if `FingerScan` already exists. I make it return an empty string, which means success, when it is already started. The other option is to tear down and restart, but that would drop the live device and its handlers for no gain.

`ScaleDIB` and `TVFImage::ToDIB` each write the 40-byte header field by field. I move that into a shared `DibPutHeader`, declared next to `DibPut32`. `ScaleDIB` passes the source's pixels-per-metre and 256 colours. `ToDIB` passes zeros, which keeps what it wrote before. Separately, `SMFinalize` should refuse when it is called from a callback thread. The tests need a `Capture` that records the thread AfterScan runs on, and a case where a 24-bit drop-folder file arrives as grey.